When we start another program with arguments, each value is only wrapped in quotes. A value that ends in a backslash, such as a folder like "C:\Vel Player\", breaks this. The program that receives the line, splitting it the way CommandLineToArgvW does, reads the final backslash and quote as a literal quote, so the folder and everything after it merge into one argument. Values that hold quotes or tabs, or that are empty, have the same kind of problem. We want every argument to come through whole, exactly as we built it, trailing backslash included.

Right now `process::create` builds its line by putting quotes around the file name and, if the parameters are not empty, adding one blank and the parameters as they are. `createProcessWithShellToken` does the same, but it always adds the blank, even when there are no parameters. Callers that pass a folder write `-path="` followed by the folder and a closing quote. Our install folders end in a backslash, so the line holds `\"`. Under the usual Windows splitting rules that pair is an escaped quote and not the end of the value. The setup then gets a broken path and takes the rest of the line into it. The setup test's expected lines show this: the folder's backslash sits right in front of the closing quote.

I want one place that knows the quoting rules, and both launch paths should use it. That is a small `utility::command_line` module. `argument` leaves a plain value as it is and quotes one that needs quoting. `quoted` always quotes, for the `-path=` style where the name and value share one argument. `join` puts arguments together. `forProgram` quotes the program path and adds the parameters only when they are not empty. Inside the quotes, each run of backslashes just before a quote, or at the end, has to be doubled, and an embedded quote becomes a backslash and a quote. Backslashes anywhere else stay single, so a UNC path's leading `\\` stays as it is. I could patch each caller by hand instead, but they would drift apart, and the shell-token path would keep its trailing blank.

The edge cases I care about are an empty value, which must come back as an empty argument; a tab; a value ending in one or in two backslashes; embedded quotes; a backslash in front of a quote; a UNC share with a trailing backslash; a lone quote; and values that look like extra switches, such as `x" -y`, which must stay one argument.

The test should use the system's own splitter rather than my own idea of the rules. It builds one line from every awkward value, once plain and once after `-path=`, with a program path that contains a blank. It checks that CommandLineToArgvW returns exactly that many arguments and that each one matches. It should also fix three exact outputs: a plain value is left alone, a quoted value's trailing backslash is doubled, and a program with no parameters is just its quoted path. The setup test's expected lines then need the doubled backslash, and that test should check that the folder it got is really usable.